This program runs the report's statements on a session opened as the owner, and the owner's session has no statement limit, while a user's session runs under one. Its cost figure therefore leaves out the limit's overhead. It should measure under a user's budget.

The program opens its session with `Session::openAsOwner` and stages a few SIF numbers into KIRVO.CLAUSULA_IN under key 2, as the report run does. An owner's session has no authorizer, so its statement budget stays at 0, meaning no limit. A user's session starts with `StatementBudget::defaultSteps`. Each cursor row now goes through the budget's step, so the owner's numbers skip work that a user's session pays for. I could open a real user session, as the fuzzer does, but that means creating a user and password. The user would also probably lose the rights to stage rows directly.

A smaller fix keeps the owner session and calls the session's new `setStatementBudget` with `defaultSteps`. That gives the same per-statement check a user's session gets, while keeping the owner's rights. One risk is that the default budget cuts a report statement short. The run would then stop with an error instead of producing a figure. A test should check that the report run still finishes, with its expected rows, under the default budget.